The edge-test-target flow and the imaging classes it calls report failure through their own result types: ImagingResult and ImagingValue, plus EdgeTestTarget's ad hoc Result struct with gImgError and gImgErrorText flags. The project's shared common result type should be used throughout instead, so success and failure read the same way everywhere.

Today the EdgeTestTargetFlow header includes imaging/imaging_result.h and declares PrintSize, Build and FileFormat as returning ImagingValue<T>, and Save as returning ImagingResult. Build also has to unpack EdgeTestTarget::Result by checking gImgError and reading gImgErrorText. That struct is a third way of saying "failed, and here is why". Because ImageObject, ImageFileReader and EdgeTestTarget are all moving to Result<T> and Result<> from common/result.h, this header should follow. The common result type is already meant for this job, so I would rather not add adapters around the imaging-specific types.

The declarations need only the type swap and the include change. The comments and parameter lists stay the same. In the implementation, failures come from Result<>::Fail. The ImageObject comes out of Build's result with std::move(target).value(), so it is moved and not copied. Build forwards the error text through target.error(), as Save already does with saved.error(). Callers of the flow probably still test for failure and read error(), but each one needs a check. A test should confirm that an invalid poster size gives the InvalidPrintSize message. It should also confirm that a path shorter than four characters gives InvalidFileType, and that a successful Build returns an image with 128 dpi stored.